In the main window, both the "Wyślij do KSEF" and "Odbierz z KSEF" buttons only log a warning that the command is not yet available in this version. Operators cannot send invoices to KSeF or receive them from the window. The buttons need to run the real send and receive operations through the data module and the external connector. During a run the window should show a busy cursor and block repeated clicks, and it should print the connector's output in the log pane. Closing the window mid-run must not crash the program or leave it in a broken state.

Today the two click handlers, btnSendToKSEFClick and btnReceiveFromKSEFClick, only call InfoLog with an llWarn "nie jest jeszcze dostępne" line. The header also declares CountXmlFiles. The source file uses it to count pending "*.xml" files in the Export folder, and ConfirmSend asks the Ask2Send question there. FormShow enables the send button directly from config->StelmarEnabled. None of this touches the data module or the connector.

The send and receive flows hold a lot of logic: counting files, asking for confirmation, opening export tables, running the connector, and processing the register. I don't want that logic inside a QWidget, where it is hard to test. So I'm moving it into command functions in uKsefCommands that talk to an abstract ICommandHost. TfrmMain implements that host. CommandConfig and Operations expose the settings and the TKsefOperations set, which is the window's own set if SetKsefOperations gave one, otherwise the application controller's. The UI side is covered by SetBusyCursor, SetButtonsEnabled, AddEmptyLine, ShowConnectorLines and ScrollLogToEnd, which now becomes an override. With this shape a test can drive the commands through a fake host. CountXmlFiles leaves this header, and PendingFileCount and ConfirmSend in the window just forward to the brenvik:: versions.

The connector is a console program, and running it on the GUI thread would freeze the window. RunConsoleInThread starts one worker thread per run and sends the finish step back to the main thread. The danger is the window being destroyed while the worker is still running. A shared TRunChannel owned through a shared_ptr handles that. The destructor closes the channel so a late finish step is dropped, and it resets the busy cursor so the application isn't left with a wait cursor. There is a second edge case. FormShow re-applies the send button rule on every show, for example when the window comes back from the tray, and that would re-enable a button in the middle of a command. FCommandRunning makes FormShow skip ApplySendButtonRule while a command runs. ApplySendButtonRule keeps the old StelmarEnabled condition, and the receive button is not gated. FCursorBusy and the CursorBusy accessor let tests see the cursor state without depending on QApplication's override stack.

The headers of the console-run and data-module code change along with this. Tests should pin down several things. The send button follows StelmarEnabled on show, but not while a command runs. SetButtonsEnabled(false) keeps both buttons off across a show. A window destroyed during a run never gets its finish step called, and its cursor is cleared. Injected operations take priority over the controller's. The click handlers send exceptions to DispatchUnhandledException instead of letting them escape into Qt's event loop.